The headless runner can record a car's track as CSV, but that is all it gives about a run. Someone scripting runs cannot see the last run in figures (where it ended, how many commands ran, which command it stopped on). They also get no picture of the path the car took on the layout. Nor can they check a driving program for problems without starting the engine. I want `--track` to also write FILE.report.csv beside the track, a new `--track-picture FILE.png` that draws the last run's whole track over the layout, and a `--check FILE.ntc` mode that reports findings without running anything.

Today `--track` builds a TrackRecorder on the clock, car state, drive and runner. It registers the recorder as the simulator's step observer and hooks the frame observer so that video runs get one row per analysed frame. After `engine.Shutdown()` the rows go to the CSV, and nothing else about the run is written. There is no way to look at a program file from the command line without running it.

The engine now keeps its own RunTrack. EngineFrames records a row into it on every analysed frame and, through the new `OnSimulationStep`, on every simulation step, but only while the runner has a current command. The CDriveSystem constructor makes `frames_` the simulator's step observer, and `OnSimulationStep` also calls the frame observer. If main still called `SetStepObserver(recorder.get())`, it would probably replace the engine's own observer, and in simulation the run track would stay empty. Whether SetStepObserver keeps a single observer still needs a look, but either way the call is no longer needed. The recorder keeps one row per step by hanging only on the frame observer, which now fires for steps and frames alike. I'll reword the comment to say so.

For the report I'll summarise `engine.runTrack().Rows()` and not the recorder's rows, so the headless figures match the track the window version draws. The course range is `CourseRangeRect` from the layout's border width and height. `commandsExecuted` comes from the runner. The last command's kind comes from the program only when `lastCommand` is not negative, because a run that never reached a command has nothing to look up. I compute it here instead of relying on the run-ended hook that calls `RunTrack::Finish`. When `--seconds` runs out, the run has probably not ended through the driving observer, so a report kept inside the run track might never be filled. The path comes from `RunReportPathFor(options->track)`, so it sits beside the CSV as the usage text promises.

The picture needs the layout as the view shows it. The engine may drop that in `Shutdown`, so I copy it into a `kLayoutWidth`×`kLayoutHeight` image beforehand. I only do this when a picture was asked for. If nothing started or `CopyLayoutInto` fails, the image is filled white. WriteTrackPicture takes the image by value, splits the rows into points and command numbers, and lets `DrawTrackPicture` draw the track, its start and end, and the points where the command changed. Then it saves as PNG. Each write that fails prints "viren-run: cannot write …" and clears `ok`, like the existing outputs.

`--check` returns from main right after option parsing, before any clock or engine exists, with whatever `CheckProgramFiles(options->dir, options->check)` returns. That keeps checking cheap and free of side effects. The options side has to change as well: RunOptions must parse repeated `--check` into a list and `--track-picture` into a string. CheckCommand needs its implementation, and the runner now uses QImage, so it must link Qt's GUI module.

Tests should run a virtual-clock `--program … --auto --track` run and check several things. The track CSV still has one row per simulation step, which guards against dropping SetStepObserver. The report file appears beside it with a command count matching the runner. A `--track-picture` run yields a PNG of the layout size. A run where nothing started still yields a picture on a white background. `--check` on a program with known problems prints "command N: text" lines and never starts the engine. An unwritable output path gives the error message and a failing exit.